The current-view tests seed the EPG with upcoming shows that start only ten seconds after the fixture's reference time. That is fine when the tool runs directly. When the tests run it under a slow wrapper, such as a memory checker, the clock can pass that start before the query runs. The expected rows then stop matching, and the tests fail for reasons that have nothing to do with the code under test. The seeded upcoming shows should sit far enough ahead that the tests give the same results under any reasonable wrapper slowdown.

The Receiver fixture builds its EPG insert around a reference time n. For channels 1, 2, 5 and 6 it inserts a single show running from n+10 to n+20. The Currview Fragments cases then expect exactly those times back through sqlrow(rx.t(10), rx.t(20), ...). These are the rows for "ABCD show", "ABC show", the escaped "<b>Bold</b>" and "Long show". Each of those channels has only that one future show. Which row CUR_CH reports, or how it reports it, probably depends on whether the show has started yet when the program looks at the clock.

The other test harness is starting to put an exec_wrapper() prefix in front of the binary and to launch it through execvp. That means the program under test may start many seconds later than it used to. Ten seconds of headroom is the thinnest margin among these four upcoming shows. A run under a slow wrapper can easily use it up, so a show the test treats as upcoming would already be running, or even over, by the time the query executes.

I could try to freeze or inject "now" into the program. That would mean changing how the binary gets its time, just for a test concern. The simpler fix is to push these four shows well into the future, to n+1000 through n+2000. Their relative order and their content stay the same, and the margin grows by two orders of magnitude. The channel 3 and channel 4 rows ("Later", "Running & more", "Ends now", "Over") keep their offsets. Their margins against a slowdown stay as they are, and I still need to check whether they are exposed in the same way.

Every expectation that names these rows has to move in step, or the tests would fail for the new reason of a mismatch. That covers the "CUR_CH ABC" case that prefers the first engine match over an exact one, the empty-name cases with and without a trailing newline, the O'Brien case with NULL texts and cut markup, and the LONG_NAME case. They all switch to rx.t(1000) and rx.t(2000). The behaviour these cases pin down is unchanged: first match wins, an empty name matches every channel, NULLs print empty, markup is escaped or cut, and a quote is treated as data. Only the timing slack differs.